When the VRX conversion runs with a project file that is damaged or truncated, it should not quietly produce VRX files built without that project. Before any test is converted, the run should stop and show one message, in the active language (Italian or English), naming the file and where reading stopped. Existing VRX files must stay untouched, no new ones should appear, and the window must come back usable.

Today the converter's TDocmaster::LoadProject treats a file that is not a readable project as if there were none and falls back to one empty graph page. So the batch VRX run probably keeps going with a truncated configuration, overwriting a.VRX and writing b.VRX with content the user never asked for. Checking only inside each conversion would fail the first test and still leave a partial run behind. I want the project checked once, up front, with something like TDocmaster::CheckProject that throws EDocumentFile. An empty name or a missing file still means "no project" and falls back as before. The run then reports the exception's text and ends the same way a failed save does: form re-enabled, Busy cleared.

The test cuts the configuration down to its first 30 bytes and clicks SpeedButton4 under language 1 and then 2. Each run must show exactly one message. It must start with "File danneggiato o incompleto: " or "The file is damaged or incomplete: ", then the path, then CRLF and the "stopped at byte" phrase. I match only the start because the byte number depends on the format. Afterwards a.VRX still reads "keep", b.VRX does not exist, the form is enabled and not busy. I also reset the language to 1 so later tests are not affected.